The two magnetometer exports (MMC and MPU) share a running direction. The MPU file's direction has to start where the MMC file's ends, so today the MMC file must be written first. The command-line tool therefore writes both files one after the other on a single thread, while every other output gets its own thread. Each magnetometer file should be writable on its own, in either order or side by side, and the output should not change.

Today WriteMagFile takes a `double& dir` that the MMC pass leaves as its last direction, and the MPU pass starts from that value. MagFilesTexts, Session::MagFile and the CLI's WriteOutputs all pass this state along, and the CLI runs the two writes in sequence on one thread. The MPU file's start is only the direction of the last MMC record that has one. MagDirection falls back to the previous value when x and y give no direction. So I can scan the OBC records backwards from ObcCount, find the first one with a nonzero MMC x or y, and take MagDirection of it with previous 0. If no record has a direction, the start is 0. That is the same result the running value gives, and it needs no writing. Each write then works out its own start, and the parameter goes away.

Session::MagFile's signature, MagFilesTexts and the CLI must follow, so each file gets its own thread. The streaming test should check that an MPU write done on its own, without an MMC write first, still matches MagFilesTexts' MPU text. That pins down that the computed start equals the carried one.